The spectrum-analysis code still gets its progress reporter from inside the analysis record. That ties a per-run concern to the data record, and it is the last thing in this code keeping progress there while the loader, window weighting and FFT are moving to a caller-supplied reporter. I want spectrum analysis to report through whatever progress object the caller gives it. While I am in this file, the peak-tail cleaning repeats almost the same walk for the left and right sides. It should become one shared routine, with identical results on both sides, including at the spectrum edges.

Right now AnalyseSpectrum binds a local `Progress& progress = r.progress` and reports through it. fft_float does the same. LoadFftInput and WeightFftInput call `r.progress.Report` directly. The run is moving to a context object that the front end supplies and that carries the progress reporter, the output files, the platform operations and the run marks. The FFT processor will hand out `run.progress`, so every stage it calls has to take the reporter as a parameter. For AnalyseSpectrum that means adding a `Progress&` argument, dropping the local binding, and including run_context.h for the type. The declaration in the header needs the new signature and a forward declaration of `class Progress`. The caller in RunFftProcessor passes `run.progress`.

The other half is CleanPeakTails. It has two blocks, left and right, that do the same three things. First they clear the three lines next to the peak p. Then they follow the falling slope while the last cleared level is above the next line. Finally they clear the run of lines whose magnitude lies within delta of that level, where delta is 1.5% of FundMag minus FloorLevel. The only differences are the step direction, the stop edge (0 or H), and an asymmetry in the first step. I will factor this into one helper in an anonymous namespace that takes the direction and the edge. CleanPeakTails will call it for the left side only when p > 0, then call it for the right side, and then zero `s[p].freq` as before. A lambda tests whether j has reached the edge: `j <= edge` going left, `j >= edge` going right. That reads the same as the old `j <= 0` and `j >= H` checks.

The asymmetry has to be kept exactly. On the left, the three near lines stop at `max(p - 3, 0)`. On the right they always run to p + 3, even past H, because those records lie beyond the Nyquist half and are already cleared lines. I will write that down in a comment so nobody later "fixes" it into a clamp that changes behaviour. The slope walk then starts at `max(p - 4, 0)` going left or `min(p + 4, H)` going right. This matches the old code, so the helper computes the near-loop end and the starting j separately for each direction rather than clamping both the same way.

The loop bodies keep their order: the edge check comes before clearing, the comparison with the neighbour `s[j + dir]` comes before stepping, and the loop breaks once the condition fails. The within-delta loop still tests `s[j].mag < v + delta` before the edge check. Keeping this order matters near the ends. When p is 1 to 3, the left near loop already reaches line 0, j starts at 0, and both later walks must stop immediately. On the right, j can start at H and must never clear H or step past it.

I considered a reflected index (mapping the left side onto the right) or a generic iterator. Both would hide the one intentional asymmetry in the near loop. An explicit direction and edge keeps the bounds readable and lets the conditional expressions carry the difference.

A test should run CleanPeakTails on synthetic SpecLines for a peak in the middle, peaks at p = 0, 1, 3 and 4, and peaks close to H. It should compare which lines end up cleared against the current two-block behaviour, including the delta plateau case, and confirm that `s[p].freq` is zeroed. A second check should confirm that AnalyseSpectrum reports through the passed-in Progress object.